Includes across the tests, benches and tools are bare paths like "live/players.h" or "headlesswindows.h". They only resolve through a pile of per-target include directories, so where a header lives is unclear. Every include should name its full location from the project root. Calls that apply a reading result to the headless windows should follow the same form in every caller.

This fuzz-style test pulls in "headlesswindows.h" and headers such as "live/livefile.h" and "messages/racedetect.h" by short paths. Those paths depend on the build adding several include directories. The other tests, benches and the replay tool are moving to root-relative paths: "core/...", "tools/headless/headlesswindows.h", "tests/support/...", "bench/...". This file has to match, or it breaks once the old include directories are dropped. I rewrite each include with its prefix and re-sort the block, which puts the headless header last under "tools/".

The headless windows' member Apply is also being replaced by a free ApplyReadingResult(windows, result, queue). That is probably so the applying logic can be shared with the real program and not sit on the test double. In MergeReading I switch the call and keep the order the same: it still runs after DetectRaceEvents, and the queue is still cleared when it exceeds MaxQueued. Nothing else here should change. The check is simply that every target compiles with only the root include path, and that the test's outcomes stay as they were.